The local settings store accepts any key and value, and it writes every entry to its XML settings file. An entry can hold characters XML cannot carry, or it can make the file larger than the parser will read back. Such an entry can make the whole settings file unreadable on the next start. Every accepted entry should come back whole from the file. An entry the file could not give back should be refused visibly at store time, not lost silently.

Today storeValue takes the values lock, maps "VVM_Mailstore_Server_0" (any case) onto "VoicemailPrimaryServer", assigns into values, and always returns true. Nothing checks whether the entry can be written and read back. An empty key cannot name anything, and a value with characters XML cannot carry could break the document. libxml2 2.9 also refuses an attribute value longer than a few hundred bytes that starts beyond the first 10,000,000 bytes of an in-memory document. So one large write can turn every later read into a failure. I will write unsafe keys and values in escaped form (XmlSafeText), which fixes the character problem. Size still has to be checked when the entry is stored, because refusing at persist time would drop data long after the caller was told it succeeded.

I will put this in a private putValue that storeValue calls after the key mapping. It refuses an empty key, and it refuses an entry that would push the document past the limit, logging the refusal at level 2. Re-serialising the whole map on each store would be costly. Instead I keep a running upper bound, valuesDocumentBytes, built from a per-entry estimate. removeValue now has to find the entry and subtract its bytes, and removeAllValues has to reset the count to zero. Overwriting a key must subtract the old entry's bytes before adding the new one. Tests should cover these cases: an empty key is refused; escaped keys and values round-trip; a store that crosses the limit returns false and leaves the earlier values intact; removing an entry frees room for another.